The old-history import can decide a step's owner twice: once when it reads the mark and again just before it copies rows from the old file. If someone signs in between those two points, the mark can keep one owner while the copied rows are stored under another. A mark left by the previous version, which has no owner stored, also has to resume cleanly. Rows must never be stored twice or end up with no owner. The import should also stop needing a separate closing phase after the old file is emptied.

Today `step` reads the mark and settles its owner. If the mark has an owner, that owner goes into `owner`; otherwise the mark takes `owner.get()`. Later, after taking the exclusive transaction on the old file, `step` calls `owner.get()` again into `uid` and stores the copied rows under that value. A sign-in between the two reads splits them: the mark says one account and the rows say another. The end of the step has a special case, `uid && next.unownedFrom`. It keeps the mark after every old row is copied so later steps can hand the owner to rows stored before it was known. That is the G(a) state in the header's table.

I'll read the owner once, into `uid`, at the start of the step. If the mark has an owner, `uid` takes it and it is pushed into `owner`. Otherwise `uid` is the current `owner.get()`, and a mark that exists is stamped with it. A sign-in that lands mid-step then only affects the next step, which first gives the owner to the rows stored without one. `stampUnowned` already runs before any old rows are taken and ends the step with `outcome.more`. So the old file's last rows cannot go while rows still wait for an owner, and the G(a) branch becomes dead and can go. The header comment and its state table need rewriting without G(a).

A test should pin down resuming a mark from the previous version that has no owner. Run a few steps as "a", rebuild the mark table without an owner column, then start as "b". The rows "a" already has must stay as they are, the rest must go to "b", no row may be ownerless or duplicated, and the old file must be gone at the end.